The FTP sync tests build two trees, take snapshots of them and work out by hand what each sync method should leave behind. All of that lives inside the FTP test file. Syncing with an SFTP server is now supported, and it needs the same checks: the same two sides, the same snapshot that ignores mode bits and sub-second times, and the same expected results for force and align. Copying the code into a second test would let the two drift apart. The scenario and its expected results should be defined once, so every server kind is held to the same standard.

Today the FTP sync test file has three pieces of its own. `Snapshot` walks a `TempTree` with `std::filesystem::recursive_directory_iterator`. It maps each relative path either to "folder" or to the file's content plus " @" and its whole-second time. This shape suits a server that keeps whole seconds and no mode bits, and it also shows a leftover temporary file as an object of its own. `WriteSides` fills both trees with every pairing a method decides on: an equal file, a newer and an older file, a file on one side only, and nested folders on one side only. Then `LeavesTheHandComputedTrees` works out the expected trees inline. For force, both sides end up equal to the source. For align, both get the union with the source's entries laid over the target, except that `older.txt` keeps the target's newer copy.

The need comes from the SFTP side that is arriving with this work. `SideKind` gains `Sftp`, there is a `MakeSftpSide`, and the sync command now asks whether a side has a trash rather than whether it is FTP. An SFTP sync test should run exactly this scenario. I could copy the three pieces into that test, but the expectation rule is the part most likely to be edited later, and two copies would quietly stop agreeing. So I'm moving them into a shared test support header that both server tests include. This file then keeps only the FTP-specific parts: the server fixture, the `SyncCase` table, the checks about the trash wording, and the FTP write-side and truncated-download tests.

The snapshot becomes `ServerSnapshot` with a `ServerTreeState` map. I keep a local `TreeState` alias here so the many existing declarations need not change. The writer becomes `WriteServerSyncSides`. The inline expectation becomes `ExpectedAfterSync`, which takes the method name and both "before" states and fills `sourceAfter` and `targetAfter`. Putting the rule behind the method name keeps the one hand-computed truth in a single place. The test body shrinks to writing the sides, snapshotting, asking for the expectation, then running preview and the real sync.

The inline code treats anything other than "align" like force, meaning the target becomes the source. The shared function has to keep exactly that behaviour, including the `older.txt` exception for align, or the FTP cases will change meaning without anyone noticing. The snapshot is also used on plain local trees: `local` in the truncated-download test and `served` in the write-side tests. That is fine, because it only reads through `TempTree`, but it means the function must not assume anything about the server. Whole-second times and no mode bits are the lowest common ground, and they should hold for SFTP as well. Whether an SFTP server keeps finer times than that still needs a look, because that affects the time part of the snapshot.

The mechanical follow-ups are small. With the walk moved out, this file no longer needs `<filesystem>`. I'm keeping `<map>`, since I haven't checked that nothing else here uses it. Every call to `Snapshot` becomes `ServerSnapshot`, in the failed or cancelled upload test and in the truncated download test too. The longer name pushes one `EXPECT_EQ` with its trailing comment onto a second line, and the comment should stay attached to it.

For tests, the FTP suite is the check on this move: every case must pass unchanged, with preview still leaving both snapshots equal to the "before" states and the real sync producing exactly the computed trees. The shared helpers are then ready for an SFTP suite, which should assert the same trees for the same methods with no special cases of its own.